Nothing stops two update runs from working on the same installation at once. There is also nowhere of the updater's own to stage files, keep a journal of an unfinished update, or keep old files. Each run should claim a work folder of its own for the installation before it changes anything. A second run on the same installation should be told the folder is busy. A folder that cannot be made or used should stop the run before any writes. The claim must go away when the process ends, even if it is killed, and an empty folder should be cleaned up.

The installation files interface can check whether a folder accepts new files and whether a file is held open, but nothing gives a run ownership of an installation. For the Windows side I need to make the work folder and take a lock on it. Then I need to report one of three results: held, busy because another process has the lock, or unavailable. The lock should be released without any cleanup code running. Creating a marker file and deleting it at exit would leave a stale lock after a crash. So I open a lock file inside the folder with no sharing and delete-on-close. The system closes handles of a killed process, which removes the file and frees the lock. A second opener gets ERROR_SHARING_VIOLATION, which maps to Busy. Every other failure maps to Unavailable.

The folder must be a real directory and never a reparse point. So I check the attributes both before and after CreateDirectoryW, and open the lock file with FILE_FLAG_OPEN_REPARSE_POINT. If the folder already exists, that is fine when the existing thing is a plain folder, which is why the check comes before the create attempt and skips it. The lock object only needs to own the handle, so a small private subclass holding the UniqueHandle is enough. Removing the folder uses RemoveDirectoryW, which already fails on a non-empty directory. That matches "remove when empty" and leaves journals or kept files alone.

The interface, the Windows header and the in-memory test double all need the two new members. The run code needs a holder that locks at the start and removes the folder after releasing the lock. Tests should pin down three things: a busy lock gives Busy, a file in the folder's place gives Unavailable, and a folder with contents survives the removal.